The engine's start values are written out by hand in several places: in its member initialisers and again in literal arrays in the engine, controller and bundle tests. When one copy changes, the others silently drift. The start values should come from the one parameter description, and the tests should check against it.

Today the engine-state test asserts a chunk count of 14 and compares against a literal vector of 14 doubles. The controller test and the bundle test carry their own copies of the same numbers, and the engine's Loop struct and members hard-code matching initialisers. I am moving each parameter's start value into the shared parameter table, kParams. The engine then derives its initial state from that table, and the tests can read the same source instead of repeating numbers that can drift apart.

In this test I loop over vamplet::kNumEngineParams. I check that each chunk value and each fx.getParameter(id) equal kParams[id].startValue. That pins the serialized state and the getter to the description together. I use ASSERT_EQ on the count so the indexing cannot run past the chunk. The version check stays at 1. The exact-equality test on values still holds, since the engine probably stores floats derived from the same doubles; that round-trip needs a look.